The 14-column left margin used on the setup and initialization screens is defined separately in several screen-building files. The setup screens keep their own private indent constant and line-indenting helper, while other screens pass 14 explicitly each time. Every screen should use one shared definition of the margin, so that all screens stay aligned and the layout can be changed in one place, with identical output.

The setup screens code has a private `indent` of 14 and its own `indented` helper, which prefixes each text with that many spaces and keeps an empty text as an empty line. `displayQuestion` and `deviceTableRow` also build lines by hand with `spaces(indent)`, or with `spaces(20)` for the continuation rows. Elsewhere, `initHeading` and `appendBox` call a shared `indented(14, {...})`. So the 14 exists in at least two places, and the private helper shadows the shared one. I will have the shared code own the default margin. Block calls become `indented({...})`, and single lines go through a shared single-line indent that takes an optional width, so the continuation rows keep their 20-column margin plus two spaces.

The output must stay byte-for-byte the same. The first display-model row still reads "Enter   " after the margin. Device rows still join two cells. I still need to confirm that the shared `indented` also leaves empty texts empty, as the private helper did. Otherwise blank lines in the setup screens would gain trailing spaces. A test should pin the exact strings, including the blank lines and the 20-column rows.